In the channel grids (result and start tables), the row headings carry the channel names. A long name such as "Außenfühler Nordseite" gets cut off. The headings should widen so every channel name shows in full. A width the user has set for the headings must still be kept.

GrowTextColumns walks the text columns CHANCOL_NAME, CHANCOL_USER, CHANCOL_FILENAME, CHANCOL_DATADIR and CHANCOL_COMMENT. It finds each one's shown position with ShownPos and grows it to fit its contents. The row heading column at index -1 is never part of that pass. The heading keeps whatever default width it has, and a long channel name in the heading is clipped.

I want to reuse GrowUnsizedColumn rather than write separate sizing code for the label. It already respects a width the user stored. I collect the heading text for every row through GetCellText(-1, r) and pass it along with column -1 and m_pColInfo->GetCol(0), which probably holds the heading's stored width. GrowUnsizedColumn presumably maps -1 to the row label size, and I still need to confirm that.

The test renames a channel to long names with umlauts and checks that GetRowLabelSize is at least the needed text width. It then sets GetCol(0)'s width to 90, re-runs SetupColumns and UpdateTable, and expects GetRowHeadingWidth to stay exactly 90.